The C++ sources are formatted inconsistently. Some lines run past the project's 100-column limit, and wrapping and brace placement vary from file to file, including in the find/replace dialog's constructor. I want the whole codebase to match one formatter style without any change in behaviour. That way future diffs show only real changes, and formatting can be checked mechanically rather than argued over in review.

In the FindDialog constructor, the signature of the makeGroup lambda puts three parameters on its first line. That line comes to about 102 columns, just over the limit. The scopeBox call uses a hand-aligned layout that the formatter would not produce. The other sources have the same problem: long AddTool and add calls, one-line function bodies such as ProgramLanguage and SourceDir, trailing comments with uneven spacing, and streamed EXPECT_TRUE messages. The cause is probably that code was written or wrapped by hand, or under older formatter settings, and the tree was never reformatted afterwards.

I will run the formatter over every file rather than patch only the lines that are too long. Partial fixes would leave the style drifting, and the next formatting run would touch unrelated lines anyway. This file changes only in whitespace and wrapping. The lambda's parameters, the QT_TR_NOOP strings and their order, and the initial.scope and scope_ arguments all stay as they are, so the translatable strings and their contexts do not move. The translation files therefore need no update. No new test is needed. The existing build and test suite should pass unchanged, and a second formatter run should produce no further edits.